When two items' numbers differ only in letter case, their reading rows get mixed up. Showing, moving, copying or deleting one item's readings can reach rows that belong to the other item. Each item should reach only its own rows. Rows saved under a different case of the number should still count as the item's when no other item has that case-variant number.

Today the reading queries match the item's number with a plain `FixedGaugeNum = ?` (and the like). That comparison probably ignores case, given that `deleteItem` compares numbers case-insensitively. So a gauge "g01" beside a "G01" sees and edits both sets of rows. `deleteItem` makes it worse in two ways. It binds the number the caller passed, not the number as stored. And its shared-number count treats a case variant as the same item, so the leftover rows are kept or removed wrongly.

I want one condition, built per kind from its `numberField` and `table`, that every reading statement can reuse. A row is the item's own when it matches the number exactly. It also counts when it matches only ignoring case, but then only if no item in the item table holds a number that is equal ignoring case yet different exactly. The inner SELECT names its table through an alias so it does not pick up the reading row's column. It does not depend on the row, so it should run once. Numbered parameters let one binding serve every place the number appears.

The gauge statements take a `{own N}` placeholder, the instrument statements probably need the same, and `deleteItem` binds the stored number, blanks included, and counts sharers with `COLLATE BINARY`.

Tests should pin down three cases. With two case-variant items, each window and each delete touches only its own rows. With a lone item, its rows saved under another case are still found. With a padded number, Save keeps the stored number and its rows.